When a learner opens an existing text to change it, any characters the editor cannot hold show up as "?". If the learner then saves, those characters are replaced with "?" in the file, and nothing warns them beforehand. Opening a text to change it should warn first that saving will replace those characters. Opening a text only to practise it should stay silent, since practising changes nothing.

Right now `laden` reads the file with `text::textLesen`, tells the learner and returns false when there is no content, stores the encoding and BOM, puts the lines into `Memo3`, and disables `BitBtn6`. The read result probably already reports how many characters were replaced (`ersetzt`), but nothing looks at it. The loss therefore only shows up after saving. The same loader serves two purposes: loading a text to practise and loading one to edit. Only editing can write the text back, so only editing needs the warning.

I'll add a defaulted parameter, `zumAendern`, to `laden`. Existing callers keep the silent behaviour, and only `Textaendern` passes true. When that flag is set and `ersetzt > 0`, I show a single Warning box with an Ok button through `c.svc.messages` before the lines are filled in. A warning that the learner acknowledges fits better than refusing to load, because the learner may still want to edit the text. The test should open a file holding a CJK character through the change button. It should check that exactly one Warning box appears and that `Memo3` reads "zh ?". Loading the same bytes for practice should then show no box.